Memory helpers such as NameRef and BlockPool sit in the public core namespace and headers. They look like supported API, yet they are plumbing for the parser and node storage. Move them into an internal area of core, so the public surface shows only what users are meant to rely on and the plumbing can change freely.

NameTable::nameOf currently returns a ::core::NameRef from "core/NameRef.h". It shares the interned std::string when intern finds one and otherwise makes an own copy through NameRef::copyOf. The type is an implementation detail of how nodes and attributes hold names. Its place beside public headers such as core/SmartPtr.h invites outside use. The fix is to relocate it, with BlockPool, under core/internal and the ::core::internal namespace. Behaviour stays the same: nameOf still picks sharing or copyOf on the same condition. The header comment's usage example should name the new qualified type so it stays accurate.

I spell out ::core::internal everywhere rather than adding a using-alias or a forwarding header at the old path. A leftover alias would keep exposing the type publicly, which defeats the point. Every user has to follow: the XNode constructor taking a NameRef, the bench call to BlockPool::statistics(), and probably NamedObject and the remaining headers, which still need a look. The build itself is the main test. A quick parse that checks node names still come out right would confirm nothing moved in behaviour.